Loading a database reports progress through a global pointer. Every caller has to set it before the load and clear it afterwards, and then ask the database for its last load error. The same goes for opening the link index, which lives on the data module. This is easy to get wrong and awkward to test. I want loading to take its progress sink explicitly and hand back the failure message directly, so that the command-line tool and the viewer can each use it in one step.

Right now this tool's Session::load sets CurrentDBProgress to its own progress, calls model.Db.LoadDatabase(), and clears the pointer again. It then checks model.Db.LastLoadError() and throws with the CP1251 text converted to UTF-8. If anything between setting and clearing the pointer threw, the global would be left dangling. Code deeper down, such as the word dictionary, also reaches for the global or keeps a local fallback counter. The cmdDump path calls s.data.OpenLinkIndex(db.DatabasePath) for the LDX table. The plan is a free LoadDatabase(db, progress) in a reporting header that returns the failure string, empty on success, plus a free OpenLinkIndex that takes the doc-links holder and the path. The progress then travels as a DbProgress& through the dictionary and the UpdateDictionary hook.

In this file I only include the reporting header and switch the two call sites; the error message stays the same. The viewer's run() needs the same switch. In the tests, Folder::load should take a progress, default to a null one, and record the returned error so existing assertions read that instead of LastLoadError. The tests should check that a damaged header still yields a non-empty failure while the closing dictionary step still runs, and that the progress sink receives the stages and the processed count without any global being set.